On Windows, a converted clip can be written through another user's folder or link on the way to the chosen destination. Such a link or folder can lead into the user's own folders, so a result could overwrite a file there. The Linux build already refuses these paths, and the Windows test for this case is skipped. Windows should refuse the same paths when replacing a target and when writing a copy, and report them with the same messages Linux uses. It should also report a part whose owner cannot be read.

Today `ReplaceTarget` looks only at the destination itself. It reads the attributes, checks for a reparse point, and fails with `LeadsToNoFile` when a link leads nowhere. It never checks who owns the folders and links between the volume and the file. The Linux `Resolve` walks each part of the path and refuses another user's link, or another user's folder before the last part. Those messages are written inline there. I want Windows to apply the same rule, and both platforms to take the wording from `Texts`, as `OthersFolder` and `OthersLink`.

Linux works part by part with `openat` on descriptors. On Windows I check by path instead, one prefix at a time. I turn the path into its long form and start below the volume. That is after `\\?\C:\`, or, for a UNC path, after the server and share. The volume root is never judged. I open each prefix that ends at a backslash, and then the whole path. The open uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is looked at and not followed. If a part cannot be opened, usually because it does not exist yet, that part passes. A plain file in the middle also passes, and the later write fails on it as before. The last part is judged only if it is a link.

For ownership I use `OwnerOf` from the user code. It treats the user, system accounts, FAT volumes and accounts from other machines as the user's. An owner it cannot read gets its own message, so it is not silently allowed. There is one more case. Suppose a link on the way belongs to the user but leads to another user's folder. Then what lies below that folder is still his to change. So I open the same prefix a second time, this time following the link, and refuse if it opens and the target is not the user's. Messages run through a helper that turns the long form back into what the user typed. It strips `\\?\`, and rewrites `\\?\UNC\` as `\\`. This keeps the text the same as the path the user entered.

The check goes first in `ReplaceTarget`, before the link handling already there. `ReplaceWithCopy` needs it too. It writes its partial file beside the destination, so it has to judge the way the same way. For that reason the walk is exposed through `Internal` (`OthersOnTheWay`) and declared in the shared header, not kept file-local. This is a check followed by a write by path, not descriptor-based like Linux. That is probably acceptable here, but it is worth keeping in mind.

The skipped Windows test in `anotherUsersOwnFolderCarriesNoResult` can now run. It needs a folder made by another user, which the test script provides in `CLIPVARIO_OTHERS_FOLDER`. Inside it are his link `out`, leading to `mine`. The test converts into `others\his\out\`. It then checks that `mine\clip.mp4` still reads "private", and that the one failure names `others\his` as a folder of another user's. It should skip when the variable is empty.